In the analysis program's preferences, the button next to a quick key opens a chooser that lists the available faces. If I move the highlight in that list and then press Escape to back out, the chooser should close and the key should keep the face it already had. Only pressing OK or double-clicking an entry should assign the highlighted face. As it stands, cancelling the chooser cannot be trusted to leave the key alone, so a user who backs out can lose their quick-key setting.

The quick-key flow starts when `FButton(n)` in `PrefsForm` is clicked. That shows the `PrefsLoader` window, and its `File2` list holds the face files it finds in the folder. Picking a face should write it into `F1Person(n).Caption`. Escape on the `File2` list is the problem. Either it does not close the chooser, or it goes through the same path as OK and commits whatever `ListIndex` is highlighted. I still need to check how the binding routes Escape for this window. The other secondary windows leave on Escape through their own button, and the chooser probably reaches its commit logic that way. If so, the "dismiss" route and the "accept" route collapse into one.

The fix is to keep cancel and accept as separate paths. Escape should hide the chooser and leave the prefs caption untouched. OK and a double click on the list should both go through the same assign-and-close routine. I prefer this to having the commit code check whether the close came from a key, because the intent belongs with the action that was taken. An edge case is Escape when no item is highlighted; it should behave the same way. Another is reopening the chooser after a cancel. It must still work, and OK must still assign.

The test needs a folder with at least two face files. It sets slot 2's caption to a known value such as "Cid", opens the chooser, moves down so `ListIndex` is at least 0, and presses Escape. It then checks that both the form and the real window are hidden and that the caption is still "Cid". Next it reopens the chooser, moves down, activates OK with Space, and checks that the caption changed, so that the positive path is pinned down too.